The compose view's caption undercounts the words of a generated article, so the writer sees a wrong length before publishing. For the test article it reports 6 words where a reader counts 7. The count should match the words a reader actually sees in the article's text.

The caption under the draft reads "N mots · M image(s)". N is derived from the article's HTML, and for the fixture article it gives 6. Read as text, that article has 7 words. My probable cause is that the count works on raw or roughly stripped markup. Words on either side of a block boundary such as a closing and opening paragraph can then fuse into one, and entities may not be decoded. A hand-written tag-stripping regex could be patched for each case, but it would stay fragile. Loading the HTML into a QTextDocument and taking its plain text makes Qt handle block breaks and entities the way the page will show them. After that I split on whitespace and count the non-empty pieces.

Some edge cases need care: empty HTML should give zero, and the image markup should add no words. The test should pin the caption at "7 mots · 2 image(s)" for this article, with the thumbnails still at two.